The preferences file holds the API key, but it gets written with the default permissions, so other users on the same machine can read it. An existing file that is already readable by all stays that way. The file should be readable and writable only by its owner, from the very first write on.

Today the JSON writer that QSettings calls only serialises the map into the device it is handed and writes it. It never touches permissions, so the file takes whatever the default mode gives it. The sensible place to fix this is that writer, before any byte is written. QSettings probably writes through a QFileDevice (likely a save file that replaces the target), so I can qobject_cast the device and call setPermissions on it. Changing the mode on the final path after QSettings syncs would leave the key readable for a moment, and it depends on internals I don't control. If the device is not a file, or setPermissions fails, I return false instead of writing unprotected content. The include becomes QFileDevice.

A tighter folder is handled at opening time, and the history store gets the same treatment. A test should check that both a new file and a pre-existing world-readable one end up with exactly owner read and write after one write.